Documents can only be saved in the compatible container. Users want to choose a stronger container when they set the password, have each document remember which container it was opened from, and keep later saves of a strong document fast.

Today TDoc holds only fields that the document stream carries. DocumentState holds MetaPassword and the flags for the open document. Nothing records which container the bytes came from, so the writer cannot save a document back the way it was found.

I am adding a DocumentProtection to TDoc. It is not a stream field: the reader fills it in from the stored form, and the writer follows it on later saves. I am also adding a StrongKey to DocumentState. Deriving the key for a strong document takes about a second, and saving should not pay that cost every time. The key is used only while MetaPassword and the protection parameters still match. It is mutable because the save path probably works on a const state. It has to be dropped together with the content.

Several edge cases need care. An append open must not adopt the key. A password change goes through setProtection. Whether the TDoc reset should restore the default protection still needs a look. I also need to check where strong::SealingKey is complete, since unique_ptr needs a complete type to destroy it.

Tests should pin down these points:
- A strong file reopens as strong.
- A second save reuses the kept key.
- After a password or parameter change, a new key is derived.
- A compatible file stays compatible.